The title screen has several rough edges. When the save cannot be used, it gives no reason. The title only explains itself when a backup stands in for the save. Choosing "New game" asks to replace the save even when that save is unusable and could never be continued. The replace question's strings are not translated, and its heading crowds the lines beneath it. Players also have no idea how many of the world's endings they have reached. The title should say in full why a save is unusable, ask about replacing only a continuable save, translate that question, and show a small "Endings: N of M" count beneath the menu once any ending is reached.

Right now `showSlot` posts `slot.reason` through `Notice::show` only when `slot.fromBackup` is set and a reason exists. An unreadable save therefore brings up a title that just greys out Continue and says nothing. The replace question tries to cover this by putting `slot.reason` into the keep item's detail when the slot is not usable. A detail line is short, though, and the menu code elsewhere now shortens long details to fit. That makes it a poor place for a full reason. I'll post any non-empty reason as a notice, so the player reads it in full whether it explains a backup or a broken save. The ShellTest expectation then simplifies to comparing `Notice::current()` against `c.slot.reason` in every case.

The second fault is in `chosen`. "New game" asks to replace whenever `slot.exists`, so an unusable save still triggers a question whose "No, keep it" option offers nothing useful. The code keeps such a save aside already. I'll gate the question on `slot.usable` instead. With that, `askToReplace` only ever runs for a usable slot, and its detail can always be `describe(slot)`. The heading and both labels go through `tr`, which fixes the translation gap. The heading also needs room: I'll set `menu.top` to 266 for the question and back to 250 in `showMain`. Since `askToReplace` and `showMain` each rebuild the menu, each one sets its own top, so it can't leak between them.

For the endings count, I want the total to come from the world's goal file, not a number fixed in the code. When a `world` exists I'll read `world->goalLine.goals.endings`. Otherwise I'll load `Goals::file` if it exists on disk. Loading may throw, and a broken goal file should not break the title, so I catch the exception and show nothing. Reached endings come from `EndingsFile`, counted only over the ids the goal map knows, so stale ids in the endings file don't inflate the number. A count of zero shows nothing, because a first-time player gets no "0 of N" line. The line is a translated template with `{reached}` and `{total}` replaced.

I'll compute the string once in `showSlot`, where the slot is refreshed, rather than reading the files every frame. It is stored in `endings` and drawn in `drawBackdrop`. It goes on its own small plate in the menu panel's colours, placed from `menu.bounds()` a fixed gap below the list and centred horizontally. That relies on `panelFill`, `panelEdge` and `highlight` now being members of `MenuScreen`, which the menu file makes them. The text is built with `Utf8::toSfString` so translated lines keep their characters.

Edge cases I'll check. First, a missing goal file with no world shows no count. Second, `line.find` on a translation that lacks a placeholder would hand `npos` to `replace`, so the catalogue entry has to keep both placeholders. Third, the plate's position depends on the menu's current top, so it moves down when the replace question is showing. That is acceptable, but it is worth looking at.

Tests should pin down a few things. The notice should equal the slot's reason for unusable saves as well as backups. "New game" on an unusable slot should start directly, with no question. The replace question's detail should describe the save. With some endings recorded, the count line should read as expected, and it should be absent when none are.